The waypoint command's test file no longer matches the project's formatter output. Several long argument strings in the case table and one call in the voyage-writing helper are wrapped by hand, so running the formatter produces noise in unrelated edits. The table also still includes a case that expects `waypoint` without `--arrive` to exit with code 2 and the "--depart, --arrive, --lat and --lon are all needed" message. That expectation is being dropped along with other work on the command. The file should be formatted the way the formatter would leave it, and that case should be removed, without changing what any remaining case checks.

Right now `WriteVoyage` opens an event log and appends one position record built by `MakePositionRecord`. The case table in `ReportsRefusesAndRejects` holds a name, an argument string, an exit code, expected stdout and an expected stderr prefix for each case. The argument strings for "report", "no voyage" and "latitude beyond 80" are concatenated string literals with `dir` or `voyage.File("none")` appended. They are wrapped so that the name and the first literal share a line, which is not how the formatter lays out a braced initializer with a long `+` expression.

The formatting fix is mechanical. I let the formatter put the name on its own line, the literals one per line at the initializer's indent, the `+` at the end of the last literal, and the appended operand on a further-indented line. In the helper, `250.0` moves up onto the line with the other coordinates. The tokens stay exactly the same, so every remaining case keeps the same arguments, exit codes, stdout and stderr prefixes. In particular the concatenation must still produce the same command line: the leading space in " --lon 007W30.5" and in " --lat 80N00" has to survive the rewrap.

The "no arrival" case is the one real content change. It asserts exit code 2 and the "all needed" usage message when `--arrive` is absent. That is probably tied to a change in how the waypoint command handles a missing arrival time, elsewhere in the project. I still need to check what the command now does without `--arrive` before deciding whether a replacement case belongs here. I am not adding one blindly in this file.

After the edit, the table still covers the report output, the arrival-before-departure refusal with exit 1, the empty-voyage refusal with exit 1, and the latitude-at-80 rejection with exit 2. Running the test should show those four cases passing unchanged, which confirms the reformatting altered nothing. The removed case should be the only difference in coverage.